Each options page repeats its settings three times: in ReadSettings, in DoDataExchange and in OnApply. Adding or reordering a setting means editing all three places, and they can quietly drift apart. The general page, along with the others, should declare each control-to-setting pairing once. Behaviour, including the auto-start shortcut handling, must stay the same.

Today CDlgGeneralCfg reads five settings by hand in ReadSettings, exchanges the same five controls in DoDataExchange, and writes them in OnApply after UpdateData(true). The auto-start flag is special. It is written, and the shortcut created or deleted, only when m_bAutoStart differs from m_bAutoStartApplied. The applied value is remembered before the shortcut step. I will declare the pairings once in the constructor through Bind. IDC_POWER_OFF_AT gets an unchecked range, so it is still shown as stored.

ReadSettings then only calls the base, seeds m_bAutoStartApplied and enables IDC_POWER_OFF_AT. I will override a per-binding Store rather than OnApply. Every other setting defers to the base, and AutoStart keeps its old ordering: skip if unchanged, otherwise remember, store, then touch the shortcut. CDlgSessionCfg and CDlgViewOptions move the same way. CDataExchange gains a shared Plain helper and a Colour exchange. Tests should pin three things: the shortcut is untouched when auto-start is unchanged, the flag is stored before Create or Delete, and an out-of-range stored hours value is shown unchanged.